A picture with a soft, graded edge looks different on screen and in PostScript output than in a PDF. Those targets cannot lay a graded mask, so the edge is cut short or mixed with white. The wanted result is that a soft-edged picture keeps its own colours right up to where its mask ends, on every target, even one whose page keeps only a one-bit mask.

Today the base device class answers false from takesSoftMasks, and its comment says targets that combine masks bit by bit, or PostScript level 2 with no soft mask, keep one-bit masks. So FrameObjImage never builds a graded mask for them. It only tries when outputShift_ is set. DrawTurnedSmoothly even takes a postScript flag to keep soft masks out. The effect is that a partly covered pixel is dropped or whitened rather than drawn in the picture's colour. I want a target whose page has no soft mask to still take one, so the picture arrives with its real alpha over its own colour. That target then cuts its one bit from that alpha itself. This is better than teaching every caller which target is which.

The comment on this virtual must say exactly that. The PostScript and image devices then override takesSoftMasks and setSoftMasks. PostScript picks its bit with a half-coverage test. DrawTurnedSmoothly stops special-casing PostScript. A test should pin down how a pixel just below and just at half alpha is treated, and check that partly covered pixels keep their colour rather than turning white.